Every subcommand that prices a product from a JSON file (mc, grids, solve, greeks, stress and probably others) repeats the same opening steps: handle --help, parse arguments, report errors as "name: message" on stderr with the bad-input status, and load the product file. Each copy can drift on its own, so a fix to help output or error wording has to be made once per command. I want that shared behaviour to live in one place. The output, messages and exit codes each command produces today must not change.

The mc command's run, like its siblings, starts by checking wants_help and printing kUsage followed by product_keys_help() with kExitOk. It then builds a CliArgs, calls parse_cli_args with its value options and flags, and on failure calls a local fail helper that writes "mc: message" to stderr and returns the code. After that it calls read_product_json on args.file into a Snowball_PDE and routes errors through the same fail. Only the command name, the usage text and the option lists differ between commands, so the duplication is structural.

I will move this into a small ProductCommand object built from the name and usage string. Its parse takes the option and flag lists, and both parse and read_product return an optional exit code. Empty means continue, and a value means return it at once. This keeps the early-return shape of each run simple and covers help, which exits 0, in the same path as errors. A helper that just throws or returns a bool was possible, but a bool cannot carry the help case's different exit code. The object also holds args and error, so the later option_integer and option_double calls can still write into the shared error string through a reference, and cmd.fail takes over from each local fail with the same prefix.

In mc I bind args and error to the members so the option parsing for --paths and --seed stays as it is. Tests should pin down that --help output, the prefixed parse and product-file errors, and exit codes 0, 1 and 2 match the current behaviour for each command.